Tearing down a game currently throws away the pictures the intro loads once per run: the cursor, console and GUI pictures and the default country flag. After leaving a game, tooltips lose their frame, and flagless countries in the next game have no flag. Teardown should free only the game's own pictures.

Game teardown currently ends with ReleaseTextureSlots, which probably empties every slot. The intro fills slots 0, 1, 2 and 11 only once, so after the first game the tooltip frame, which is drawn from the GUI picture in slot 2, has nothing to draw, and the default flag in slot 11 is gone. In cGame::TearDown, going through GetFlagTexture probably hands back that shared default slot for a country without a flag of its own, so that loop also needs to release only the country's own flagTexture. I keep ReleaseAllTextureSlots as it is for full shutdown. Next to it I add a release that skips a short list of run-wide slots, declared in the header next to its meaning. Because slot 11 is not next to 0 to 2, a plain range check won't do. A small std::find over four entries is clear and cheap.

A test should give slots 2, 11 and 12 blank textures, create and tear down a game, and check three things: slot 12 is emptied, slots 11 and 2 survive (slot 2 as the very same texture), and a tooltip still draws its nine frame pieces from slot 2.